When PlayerBoat.dat holds no boat but its backup copy still holds one, the game stays silent. The player may have lost a boat to an overwritten record and never learn that the copy can be restored. The log should warn him and point him to tollmere-check.

Today keepCopyOfRecordAtStart returns early when savedModel is 0. It does this without even reading the copy, so the only trace of a possibly lost boat sits in the .bak unnoticed. The comment already says the copy is the player's to put back, but nothing tells him it exists. I keep the decision as it is: a record with no boat still leaves the copy untouched, and a copy that already matches is not rewritten. I only read the copy's model up front into a local and, when the record is empty but the copy is not, I write a log line. The line names the kept model and tells him to run tollmere-check if the boat was not sold or lost. I don't try to restore the copy automatically, because selling or losing a boat also empties the record legitimately, so only the player can tell.

Reading the copy first costs one file read even when savedModel is 0. That is fine at startup. An empty or missing copy probably yields 0 from boatModelInRecordFile, which stays quiet. A test should pin down three things: the warning appears only for an empty record paired with a non-empty copy, the copy is left untouched in that case, and a matching copy produces neither a rewrite nor a message.